The command-line tool can create, dump, edit, delete and recall records in a table, but it cannot do anything with indexes. Users want to create index tags, list a table's tags, walk or seek through a tag, rebuild indexes after damage, and check a table's indexes for consistency.

The tool has a header that declares each command handler with the same signature, taking a CODE4 pointer and an Args reference. The dispatch table in another file maps command names, usage strings and minimum argument counts to those handlers. Because that table is now getting index, tags, walk, seek, reindex and check entries, each of those handlers needs a declaration here next to DeleteRecord and RecallRecord, with the same shape so the table entries type-check. The alternative, static functions in the dispatch file, would break from how the existing commands are laid out.

Reindex will probably call the new i4reindex on the production index. The check command still needs its semantics worked out, as does what happens when a table has no production index. Tests should pin down the argument counts, such as seek requiring three. They should also cover the --reverse walk order, a seek miss, and the Complain exit code 2 for bad input such as a missing --tag or --key.